Several test suites re-run one of their own test functions in a child process with a modified environment, and each one repeats the same start, wait and check-for-PASS logic by hand. The copies already differ: some merge the output channels and some don't, and their timeouts differ. I want one shared way to do this, so that the tests behave consistently and are easy to maintain.

Today noAudioDeviceIsLoggedAndSilent builds a QProcess by hand when it is not in child mode. It sets the environment with kChildFlag and a PULSE_SERVER pointing at a non-existent socket, then starts QCoreApplication::applicationFilePath() with the test name. It waits 30 seconds, reads the output and requires exit code 0 plus a "PASS   : AudioPlaybackTest::noAudioDeviceIsLoggedAndSilent" line. The assets test does the same with a 60-second wait and MergedChannels, and this one leaves the channels separate, so any stderr output is probably missing from the failure message. I'll move that logic into a helper in the test support directory, runTestFunctionInChild(name, env, &out). It returns whether the child passed and fills out with the output for the QVERIFY2 message.

The callers keep building their own environment, since the variables differ per test. Only the launch-and-verify step becomes shared. The helper needs to derive the test class name for the PASS line itself, probably from the QTest context. It should pick one timeout generous enough for the slower asset case, and it should merge the channels so diagnostics aren't lost. Once this file no longer uses QProcess directly, its include should be checked, and the other child-spawning suites switched over the same way. Both existing tests should still pass, and a failing child should report its output.